Each entry's parameters are described in pieces: a list of positional names, a separate count of required ones, a separate list of keyword-only names, and, per argument, the name again as a string where it is converted. Nothing ties these together, so they can drift apart, and anything else needed per parameter, such as a default to show in a text signature, has nowhere to live. I want one statement per entry, with each parameter's details kept together, from which both argument parsing and the signature text follow. Parsing behaviour and error messages must stay the same.

Today `ParamsView` has `positional` and `keyword_only` as two sequences of names, plus `required`. Slot indices come from both: positional parameters take `0..positional.size()`, and keyword-only ones are offset by `positional.size()`. `find_parameter` checks keyword-only names first and adds that offset. `assign_keyword` branches on the index to choose a list before it reports a duplicate. `start` sums both sizes to get the slot count.

The signatures are moving to one ordered sequence of parameter records, each with a `name` and room for more, such as a default. Positional parameters come first, and the view keeps only a count of them. That means `ParamsView` becomes `params` plus an integer `positional`. Every index into it is then the slot index, so the offset arithmetic goes away. `assign_keyword` reads `p.params[i].name` directly, `missing_required` walks `params` up to `required`, and `start` uses `params.size()` as the total. I could keep two lists and put a parallel defaults array beside each, but that doubles the problem this is meant to remove. A single array also keeps the order of the signature text the same as the slot order.

I keep the search order in `find_parameter` as it is: the keyword-only range `[positional, size)` first, then `[0, positional)`. That way a name lookup resolves the same as before. The error text in `too_many_positional` still uses `n` and `required` the same way. Edge cases to handle are an entry with no keyword-only parameters (the first loop is empty) and `required` smaller than `positional`, where the missing-argument report must stop at `required`.

Other work follows. The view type and whatever builds it from the signature objects need updating. The signatures header must be rewritten in the new form. Call sites that pass argument names by hand as strings should probably take them from the table; I still need to check those. Tests should pin down the exact messages for too many positional arguments, for missing required names (singular and plural), for an unexpected keyword, and for a value given twice to both a positional and a keyword-only parameter. They should also check that each keyword-only argument lands in the right slot.